Placing a door in the mapper's door pane asks "another program changed the file" whenever anything about the file has changed since the scan, even a change to unrelated bytes or only to its time. The user can then only write over or give up. They cannot take the new line from the file.

A door write is also not a named, undoable step like the program's other edits. After an undo or redo, the door list and the opened line go stale.

The pane should warn only when the line's own bytes changed, and offer a reload. Each placement should be one named step, and the pane should follow undo and redo.

At present `ReadDoorList` stores a token from `m_.Image.OutsideChanges()` in `scannedAt_`. Double-clicking a line copies that token into `lineReadAt_`. `PlaceDoor` then compares `OutsideChangesNow(m_.Image)` with `lineReadAt_` and calls `AskWriteOverChange` if they differ. The write and the rescan happen inside `WithImage`, under a local try/catch that reports `ImageError`. Afterwards both tokens are reset.

The cause of the false alarms is that the token covers the whole file, so any outside touch counts as a change to the line. The other editors are moving to one shared approach: the intro text page, the enemies list and the palette page all go through `ActionRunner`. I want the door pane to do the same rather than keep a token check of its own. That way the question, the reload choice, error reporting and undo naming all behave alike across the program.

When a line is opened, I record the bytes the user saw, taken from the matching `scanned_` entry, in `lineShown_`. I store them at `position - 1`, as the pane does elsewhere, probably because that is where the line's bytes begin. Before writing, I ask `runner.AskIfChanged` with the label "door line" and handle each answer. On Failed I return. On Reload I re-read the list and show the line again. On Unchanged or WriteMine I go ahead.

The write itself moves into `RunPlan`. Inside it I name the step, write the line and rescan, all in the same opening, so the list still reflects what the write left. `RunPlan` reports failures, so the local catch goes away. I compute the step name from `DoorStepName(scanned_, *position)` and the bytes from `DoorBytesOf(fields)` before the plan runs. After a successful write, `lineShown_` holds exactly the bytes just written. The status message then starts with the step name instead of the fixed "Door line".

I need a helper that puts the opened line back after a re-read. It finds the entry at `linePosition_` in `scanned_`. It refills the `Door1` boxes from `SplitDoorLine` and resets both `lineShown_` and `loadedFields_`. If no line is open, or nothing sits at that position any more, it does nothing.

I also need a handler for undo and redo. It re-reads only if a list was already read, which means `scanned_` is not empty, so an untouched pane does not start reading on its own. The mapper window connects to the runner's `imageRewritten` signal. Its handler probably has to forward to this pane, and I should check that it does. The header needs the two new members and `lineShown_`, and no longer needs `scannedAt_` or `lineReadAt_`. `ReadDoorList` stops recording a token.

There are a few edge cases. With no position there are no remembered bytes, so that path should still be refused earlier, as it is now. A failed reload leaves the fields untouched.

Tests should pin down several behaviours:
- An outside change to bytes other than the line, or only to the file's time, places the door with no question.
- A change to the line's own bytes asks the question.
- Reload refreshes both the boxes and the list.
- After a write, an undo or redo brings the list and the fields back to the file's contents.
- The status line names the step.